Writing a blob through the packed-blob path makes a needless full copy of the data whenever the data is stored uncompressed. That covers small values, large pictures or archives that don't compress, and data that compresses poorly. For big blobs this doubles memory use and time on every write. Writing should hand the original bytes straight to the SQL parameter when no compression happens. The stored bytes must stay exactly as they are today, so existing rows and readers keep working unchanged.

Today `WritePackedBlob` calls `PackBlob` and passes the resulting `std::string` to `param.SetBlob`. `PackBlob` returns a string in every case, so on each "keep as it is" branch it builds `std::string(data)`. Those branches are data up to `kPackedRawMax`, large data whose first `kPackedProbeBytes` compress to at least `kPackedProbeLimit`, and data whose packed size times 10 is at least 9 times the original. That temporary is a complete copy of the input, made only so it can be handed to `SetBlob`, which probably copies it again. Only the compressed branches really produce new bytes.

I want the decision about whether to compress kept in one place, so I'll move it into a file-local helper in an anonymous namespace. It returns the compressed string when compression applies and an empty `std::optional` when the data is stored as is. `PackBlob` keeps its contract: it moves the compressed string out or copies `data` once. `WritePackedBlob` passes `SetBlob` either a view of the compressed string or the original `data` view, so the raw case costs no copy here. I prefer this to adding a second copy of the branching inside `WritePackedBlob`, because two copies could drift apart. The optional stays alive until `SetBlob` returns. I still need to check that `SetBlob` copies its input and doesn't keep the view. Empty input still results in an empty blob, and data that already starts with the packed header still gets compressed. The file needs `<optional>` added.

A test should check that the bytes written equal `PackBlob`'s output on every branch: empty, header-prefixed, small, large with a poor probe result, poor overall ratio, and compressible. It should also check that `UnpackBlob` round-trips each case.